The book summary ("Raporu Hazırla") gets computed, but nothing gives a screen or printout its seven result fields and its payment-method table in display order, each with its caption. Each consumer would have to rebuild the captions, their order, the trailing "Toplam" column and the remaining balances on its own. I want one shared source for the summary's display layout, so every view shows the same captions, order and figures.

Today BookSummary holds the raw figures: periodIncome, periodExpense, carriedIncome, carriedExpense, and the derived periodResult, carriedResult and totalResult. It also holds a list of PaymentMethodTotals in methods plus a methodsTotal entry. The only layout helper near it is bookSummaryTotalCaption. The screen order, the Turkish captions and the way the method table is built all have to be worked out by whoever displays the summary. That is where captions and order drift. I'll add pure functions over a BookSummary with no database access. One returns the seven caption/amount pairs in screen order. One returns the header row of method names with methodsTotal's name last. One returns four rows (Devir, Tahsilat, Ödeme, Kalan), each holding one cell per method and then the total column.

Building the rows by walking methods with methodsTotal appended keeps the header and the cells aligned without index arithmetic. Kalan comes from remaining(), not from recomputing carried plus collections minus payments, so one formula is used everywhere. An empty methods list still yields the total column alone. The header declarations also need the two small structs. Tests should pin the exact captions and their order, that header and each row have the same length, that the total column comes last, and that Kalan equals remaining() for each method and for the total.